When a copy run replaces a file in the destination, the old contents are gone for good. A mistaken or damaged edit on the source side therefore wipes out the only good copy on the backup drive. I want an option that keeps each replaced destination file as a dated version, with its original time and permissions, in a separate place inside the destination. An age limit in days should let old versions be cleaned up at the end of a run, and zero should mean keep them all. Kept versions must never be treated as source files or watched for changes.

Right now `CopyRun::place` checks that the destination still matches the `Identity` recorded when the copy was decided on. It then calls `ops_.place` to rename the finished temporary over the destination name, passing `e.exists` as the replace flag. Whatever was at that name is simply overwritten. Nothing records whether the old entry was a regular file, and `Identity` only holds exists, dev, ino, size and mtime. So before anything can be kept, `Identity` needs a `regular` flag, filled from `S_ISREG(dst.st_mode)` in `CopyIfNewer`. That way only real files are kept, not symlinks or other things sitting at the name.

The constructor gets a `keepVersionsDays` parameter defaulting to -1, so existing callers keep today's behaviour. -1 keeps nothing, 0 keeps everything, and a positive N keeps versions and prunes those older than N days. In `place`, when the setting is at least 0 and the old entry existed and was regular, I call a new `keepVersion` before placing. If it fails, the file is reported as "cannot keep the replaced version of" and the new one is not placed. Losing the old version silently would defeat the point of the option.

`keepVersion` opens the versions folder lazily, once per `Folder`, under the same mutex that guards the destination. The path is the destination base joined with `KeptVersions::kFolder`, then the folder's relative path, which I now store on `Folder` in `enterFolder`. It is created with `FolderPath::makeFullPath`. The first choice is a hard link through a new virtual `FileOps::link`, and the rename comes afterwards. Linking first means a kill in between leaves both names, and the link keeps the old mtime and mode for free. The name comes from `KeptVersions::versionName` using the old file's mtime seconds and a counter. On EEXIST I try the next counter, and I give up with EEXIST after the loop bound of 10000.

FAT-like file systems have no hard links. When `link` returns EPERM, EXDEV, EOPNOTSUPP or EMLINK, I fall back to `renameat2` with RENAME_NOREPLACE and set `moved`. The destination name is then free, but `place` still gets replace = `e.exists || moved`, so the rename goes ahead either way. The cost is that a kill before placing leaves the old file only among the versions. I accept that and note it in a comment. Copying the old file's bytes instead would avoid this, but it would double the I/O on every replacement.

Pruning runs in `finish` after the last batch is placed, only for a positive day count and never in a dry run. It uses a new virtual `FileOps::now()`, so a test can move the clock forward. I put it before the loop over `written_` that makes the renames durable. Dry runs probably never reach `place`, but that still needs a look. Two other places must ignore the versions folder, or kept files would be copied back or watched. `FolderWalk::walkFolder` skips a subfolder named `KeptVersions::kFolder`, and `FolderWatcher` skips it both in `watchTree` and when a folder is created or moved in.

The tests go through `CopyEngine` with a table of cases. They should pin down the following. A replaced file lands under the versions folder with the old contents, old mtime and old mode 0640. With the option off, the destination folder holds only the file itself. A version name that is already taken gets a counter, and the earlier version is left untouched. Versions older than the limit are pruned when the clock is set ahead through a `FileOps` subclass.